Today the DIGITRON frame reader sets a single `oscilando` flag in two situations: when the stability position holds something other than the stable char, and when the motion char appears in the frame. Callers can't tell these apart. The two cases should be reported separately. A frame whose stability character differs, but which still has a usable stable field, then keeps both readings, and later steps can decide each case on its own terms.

Right now `lerQuadroDigitron` sets `r.oscilando = true` when the character at `PosicoesInicioEstab` differs from `CaracterEstab`. The struct comment says `oscilando` covers both this and the motion char occurring in the frame (TOLEDO, DIGITRON). That single flag mixes two facts. For a frame like "XE12345", the stability position holds 'X', yet the stable char is still inside the frame. The stable field is taken, so it should not read as oscillating just because of the position check. I'm adding a separate `caracterEstabDiferente` to `LeituraQuadro`. `oscilando` then means only that the motion char occurs, and later steps can still decide again. In that branch the reader sets the new flag instead of `oscilando`, and `pesoOscilacao` is still computed from the digits.

Consumers that treated `oscilando` as "never confirmable" probably need to check the new flag as well. That still needs a look. Tests should pin three cases. "E012345" has both flags false. "M01.300" has both flags true, since the motion char is present, and `pesoOscilacao` is 1.3. "XE12345" has only `caracterEstabDiferente` set, `pesoOscilacao` is 12.345, and the stable field is taken.